A failed step's outcome is easy to misuse. The caller can ignore it, and nothing warns. Reading the value of a failed outcome quietly returns a default value, so a coding mistake looks like success. The platform layer's file failures also use the user-facing failure type, with empty text, and the operating system's error code is thrown away. I want three things. Ignoring an outcome should draw a compiler warning. Reading the wrong side should stop the program. File-level and user-level failures should be separate kinds. The system's error code should survive for tracing, and user text should come only from the fixed text table.

Today `outcome<T>` holds a `bool failed_`, a default-initialised `T value_` and a `failure why_`, all side by side. So every `T` must be default-constructible, and both members always exist. `operator*` hands back `value_` whether or not the step failed. `why()` hands back an empty failure on success. `failure` carries a `const char*` text, a path and a `file_fault`. The platform layer returns this same type with no text and only the path and fault filled in, and the caller fills in the words later. The `GetLastError` or `errno` value behind the fault is never stored.

The trouble is that a single type serves two purposes. A file operation's result is not something the user reads. It is a kind, a system code and a path. A step's failure is a message plus the file it names. Mixing them means a platform failure can reach the dialog with an empty text. Because the class is not `[[nodiscard]]`, a dropped `replace_file` result compiles silently.

So I make `outcome` generic in its error type, `outcome<T, E = failure>`, and mark it `[[nodiscard]]`. I store the value and the error in a union, tagged by `failed_`. Only one of them is ever constructed, which lifts the default-constructible requirement. I could keep both members and simply add checks. But that would still construct a `T` on every failure and a `failure` on every success, and those failures carry a 256-byte path. `value()` and `why()` call `std::abort` on the wrong side, because that is a fault in the calling code, never in the user's input. `file_fault` moves into the platform namespace next to a new `file_failure` that holds the kind, `os_error` and path, with `file_outcome<T>` as its alias. `retried` then asks `in_use(result.why())`, which is found beside whichever failure type the step returns.

The user-facing `failure` now points at a `message`, whose constructors are `consteval`. Its text is therefore a compile-time form, never a buffer. A non-zero `host_text` selects one of the host's own messages instead. `failure` also gains `os_error`, for traces only. One edge case: `failure` stores a pointer to the message. So `fail` must receive a table row that lives for the whole run, not a temporary.

The union needs hand-written special members. The copy constructor builds whichever side the source holds. Copy assignment guards against self-assignment, destroys the current side, then builds the source's side. This covers a switch between value and failure in either direction. The destructor destroys only the live member. I declare no move constructor, so a move falls back to copy. That is fine for these small types. `done_t` as `T` is trivial.

Callers have to follow along. The config-editing code now translates `file_failure` into `failure` through helpers such as `not_written`, passing `os_error` along. A config read reports its own failure with a kind and code, which becomes the matching message. Clean-up that deliberately ignores a remove must bind the result as `[[maybe_unused]]`, because otherwise `[[nodiscard]]` warns. Every other call site that drops an outcome will now warn and needs a look.

A test should check these behaviours:
- Dereferencing a failed outcome aborts, and so does calling `why()` on a successful one.
- Copying and assigning in every combination of states keeps the right side, including self-assignment.
- `os_error` and the path travel intact from `file_fail` through to the user's `failure`.
- `retried` repeats only while the fault is `in_use` and stops at once on any other fault.